Function and method names across the code base mix two styles. Some start with a capital letter, such as the free helpers for results file paths and for reading marks, trend and paper files, and the roster and contents methods. Others start with a lower-case letter, such as test helpers like bytesOf and Qt-style accessors. We want every function and method name to begin lower-case, including the test-local helpers in the pupils test, and nothing should behave differently afterwards. Mixed naming makes the API harder to guess, read and search.

At the moment the pupils test calls a mix of styles. It uses capitalised free functions such as ResultsFilePath, ReadMarksFile and ReadTrendLine, and PupilRoster's Load, Add, Choose and the static FolderName. It also uses PupilList::CurrentId and Contents::SwitchPupil. Sitting right beside them are lower-case names like bytesOf, snapshotOf, marksOf, results, pupil(), roster() and pupils(). Its own little helper, NameOf, is capitalised too. Nothing is wrong with how any of this behaves. The problem is only that the names follow no single rule.

The real work is in the headers and sources that declare these functions. Those are being renamed elsewhere to lower camel case: resultsFilePath, readMarksFile, readTrendLine, readPaperLines, paperFields, ensureResultsFiles, resultsFilesExpected, markedPaperCount, and session methods like load, prepareMarking, completeMarking, currentBlankCount, storeQuestionAnswers and saveAnswers. The test has to follow, or it won't compile. In this file that means the results path and marks helpers, the trend reads in twoPupilsMarkInTurn, the path check over TestFiles::AllResultsFiles, the roster calls in addZoeAndAsa, PupilList::currentId in pupilListByKeyboard, and the switchPupil calls in badPupilFolderIsToldOthersGoOn. I'll also rename the local NameOf to nameOf, as the other test files do with their helpers (workIn, tree, damaged, startupMakesNoFile, workedFolder, copyOf, moduleTwoOnly).

I considered keeping the old names as inline forwarding wrappers so callers could move over gradually. I'm not doing that. The whole project is in one place, the renames are mechanical, and wrappers would leave the very two-style API this change exists to remove. A clean rename lets the compiler find every caller I miss.

I'm deliberately leaving some things alone. Data members and struct fields stay as they are: the state's SubH1, the MarksRecords field FST, AnswerKeys on the paper, and programCode. Enum values like ResultsFile::Marks keep their names, as do types like PupilRoster, and the namespace-level constants TestFiles::AllResultsFiles and FixtureRoot. Renaming fields would be a separate and much larger job. The scope here is callables only. Some callables in the neighbouring tests also keep their capital letter for now: Records, and WorkerSteps::walkAnswers's namespace. So I'll be careful not to rename anything that isn't part of this sweep. Widget object names passed as strings, like "ButPupilChoose", "FA1" and "lblRCBar1", are runtime lookups and must not change, or the child lookups fail at runtime instead of at compile time.

The user-facing strings also stay byte-for-byte the same. That includes the window title made from the name and " – Paper 2", the "Åsa: " prefix and the "repaired" check, and the removed/pupil2 path. The rename doesn't touch them, and the tests still compare against them.

For tests, no new assertions are needed. The existing suite is the proof that nothing changed. Every call site still resolves, twoPupilsMarkInTurn still counts one trend entry per pupil, the trashed Zoë files still match byte for byte, keyboard navigation still lands on id 2, and switching to a damaged pupil is still refused while Åsa's noisy marks file is repaired with one message. A full build with all test targets, with no warnings about unused old declarations, is the check I'm after.